Designs today can only describe the six input dialogs. There is no way to give an allocation ratio or piecewise accrual in the design file. These should be optional settings, read and written with the rest of the design. An option left empty should leave the design exactly as it is without it.

Every design key now belongs to one of six categories. The round-trip test assumes each key's text is present both in the contents it builds and in what the designs file reads back. I am adding a seventh category, design_options, holding allocation_ratio, accrual_lengths and accrual_rates as text keys. An empty option means "not used", so it probably is not written at all. That breaks the test's non-null assertions for any grid case that leaves an option unset. The lengths come before the rates in the key table so the rates can be counted against them.

I am relaxing the round-trip test instead of forcing every option to be written. The test should assert that made and read agree on whether a key's text is missing. Where it is missing, the key must be a design option, since nothing else may be left out. When text is present, it must still match exactly. The name-count test should count only the dialog keys, so it stays at 37 and the options sit on top. The category name and completeness flag also need the new case. The flag table should go through complete_flag so it cannot drift.